When another workstation is writing to the embedded database, pressing F3 to save a new patient at the reception desk should not stall for long or lose what was typed. The clerk should quickly see a clear "database is busy" message. The form should stay in new-entry mode with every field kept, so that pressing F3 again once the other desk finishes saves the patient normally.

The save at this desk probably takes the next file number and writes the patient row in one transaction through the db layer. Against SQLite that can meet another connection's write lock. I want four things pinned down. The wait is bounded. The busy failure reaches the form as the shared busy message in an ErrorBox, not as a generic error or a silent hang. The form's error path leaves Mode at "new" and keeps the fields instead of clearing them. The failed attempt must also use up no counter value, so the retry still gets the first file number, 000001-01. If any of these fails, the db layer's busy handling or the form's save path needs fixing alongside this test.

The test opens a second connection named "holder" on the same dent.db and keeps a db::Transaction open while F2, the uninsured patient and F3 go through. It checks the single ErrorBox and its text, the mode, the name, and that bimar is still empty. After the lock's scope ends, it scripts Return for the "Tok" box and presses F3 again, then checks the file number. I still need to confirm that db::Transaction takes the write lock when it begins, otherwise the holder blocks nothing. The holder is closed inside the scope and removed from QSqlDatabase outside it, so no live handle triggers a warning.